Loading a saved battle today means running its whole journal again from the level's start. That gets slow as a battle grows long, and the load depends on replay staying exact. Saves should also carry the battle's state itself, so a game can be rebuilt from it directly. That state repeats a lot, so it should be compressed when that makes it smaller. Files saved before this change must still load by replaying the journal. A damaged or lying state record must be refused with a clear reason before the game trusts it or spends memory on it.

At present the save format is version 1 and is the only one read. ReadOpening fails any version that is not exactly saveFormatVersion. A SavedGame holds the journal: random start, step lengths, commands and a digest. ReadSections requires RAND, STEP, CMDS and DGST, and restoring means running the steps again. I am adding a STAT section holding what WriteBattleState produces. That moves the format to 2, with an oldest readable version of 1. ReadOpening then has to return the version so ReadSections can require STAT only from format 2 on. That keeps a first-format file loadable, and a second-format file missing its state is refused.

The section body is a one-byte encoding, a U32 uncompressed size, then the bytes. I choose deflate or stored per save, whichever is smaller. Always deflating would bloat already-dense state. Never deflating would waste space, because a battle's state is largely repeated records. Stored bytes come back unchanged. Deflated ones must inflate to exactly the stated size.

The reader must check the claimed size against a limit before allocating or inflating anything. A hostile 0xffffffff should fail with a message naming that size as above the limit. When inflating, I expect three separate faults. Too much output gives "inflates to more". Running out early gives "inflates to fewer". A truncated or garbage stream gives "state is damaged". Leftover compressed bytes after the stream ends are also a fault, "bytes after its end", so every compressed byte is accounted for. An unknown encoding byte names itself ("encoding 2 is unknown"). A stored body shorter than claimed reads as cut short. One longer than claimed falls to the existing "longer than its fields" check that ReadBody already does.

Elsewhere, SaveOfBattle needs the commanders to write the state, and it only writes state when there is a level. The loader in SavedBattle has to choose between building from state and running the journal. The tag joins IsKnown and the section-name constants. Separately, ByteReader::Flag should refuse a value other than 0 or 1 instead of bounding it. That tightens reading generally. Those other files still need a careful look once this is wired up.

The existing refusal test used a literal version 2 as "newer". It now has to use saveFormatVersion + 1, and version 0 should read as "not one this game reads". RichSave gets a repetitive state string, 200 records cycling through seven values. That gives the deflate path something real to compress.

The tests should pin down four things. First, a compressible state is stored deflated, at under a quarter of its size. Second, pseudo-random bytes from a linear congruential sequence fall back to stored. Third, both round-trip byte-exactly through ParseSave and SaveBytes again. Fourth, dropping STAT is refused at the current version but accepted when the same sections are joined as format 1, giving an empty state and the same commands. A second test should rewrite the STAT body with a chosen encoding, size and payload. It should check that the untouched deflated payload with the true size passes with no fault. Each of the faults above should then appear for its case: oversized claim, size off by one either way, truncated stream, trailing byte, garbage, unknown encoding, and stored bodies one byte short or long.